A throttled wipe (speed between 1 and 99) does not hold its share of the medium's speed when the system's cache absorbs writes or when sleeps run long. The user's pauses also skew the pacing. The throttle should rest only with its data on the medium and count only the job's real work, so that a throttled job actually runs at the requested share over the whole job.

Today `pace(speed, last)` sleeps so that the bytes since the throttle mark take 100 / speed times as long as they take at the measured speed (that time capped at ten seconds), and it sleeps after unflushed steps. It also flushes fully only while calibrating, once `paced_work_ms()` reaches 250 ms. Outside calibration, bytes land in a cache that the system keeps draining while the engine sleeps. The measured speed is then the cache's, and the rest overlaps the medium's work. Oversleeping on a loaded machine goes uncounted, and time spent paused counts as work.

I want to measure the job's work as clock time since the mark, less the throttle's rests and the user's pauses. Each sleep should be credited at least as long as asked. `pace` should then rest 100 / speed times that work, only after a full flush or the last step. A new `rest_due()` decides when to flush and rest. The first trigger is a work unit of about a second. Before the medium's rate is known, the trigger is instead a byte cap, so a fast cache cannot hide seconds of pending work. Between rests, throttled steps write behind as calibration does. `checkpoint` has to accumulate `paused_ms`, and the job needs the new account fields. Tests should pin the share over a whole job with a cached medium and with oversleeping.